On desktops whose tray is a StatusNotifierItem host, right-clicking the tray icon does nothing: no menu appears. The X tray shows the icon's menu on a right click, and the same menu should appear at the mouse on every kind of tray.

Right now TTrayIconRules::Clicked lets tcContext fall through to tcMiddle, which does nothing. That works under the X tray, which opens the context menu set with setContextMenu by itself. A StatusNotifierItem host, though, only asks the application for the menu, so nothing answers and no menu shows. I'll give the rules a new OpenMenu callback and call it on tcContext, leaving tcMiddle as a no-op. The rules stay free of Qt, so the tests can keep stubbing them. In TMainForm::CreateVideoAndTray the callback pops up MenusObject->TrayPopupMenu() at QCursor::pos() through PopupMenu.

The edge case is the X tray: it opens the menu itself and may also report the context click. So I skip the popup when the menu isVisible, to avoid reopening it or showing it twice. This needs QMenu and QCursor includes, and a header comment saying why. The test should pin tcContext to "menu " and tcMiddle to nothing. The aggregate initialisers also need the extra argument, placed before SetTip.